The test sources put the opening brace of each function and gtest test body on its own line. Elsewhere the project keeps the brace on the same line as the signature. This affects the calibration tests for the Korvo devices, the real-time loop tests, the identifier pool tests, the headless GL tests and the operation list tests. The mixed style makes reviews noisier and fights with the formatter. I want every test definition, free helper function and out-of-line member in these files to use the attached-brace style. Behaviour, test names and assertions should stay exactly as they are.

Right now each TEST_F in the calibration tests opens its body on the line after the macro. That includes TheStatusNibblesDecideTheAnswer, AnAutomaticUpdateCalibratesAndOtherValuesDoNothing, TheInkwellUpdateNeedsTheStylusInTheInkwell, and the three EncoderResetOnly cases. The fixture constructors are different. Constructors like AutoCalibration() : DeviceTest("Korvo Arm 3G") {} are already one-liners with attached braces, so only the test bodies use the detached style. That inconsistency inside a single file is why I want this change.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave everything inside the braces alone. I could instead reformat the whole tree with the formatter and accept whatever else it rewrites. I prefer to keep this change to brace placement, so the review only has to confirm that no token other than whitespace moves. Comments above the tests stay where they are, including the note that the encoder reset check is per device. The ASSERT_EQ and EXPECT_EQ calls, the fault injection with KORVO_CALIBRATION_FAILED and the expected ZVErrorInfo vectors are all untouched.

The same treatment applies to the sibling test files. Free helpers such as isOverrun, servoFrame, copyTicks, threeTicks and waitThreeTicks get attached braces. So do the QmHeader, QmHeadlessGl and QmIdentifiers tests, and the OperationListTest destructor and its order() member. One thing to watch is that a one-line member like make() may end up split across lines rather than kept inline. That is probably what the formatter's line-length rule forces once the return of a lambda-constructed TestOperation is laid out. I would rather match the formatter's output than fight it.

There are edge cases. TEST_F is a macro, and a brace on the same line expands identically, so compilation is unaffected. I need to check that no preprocessor continuation or trailing comment sits on those signature lines. If one did, merging the brace could pull it into a comment. The hunks do not show any. I also need to be sure that TEST_F names are not truncated or wrapped, because long names like NeedsManualInputUntilTheFirstResetThenStaysCalibrated push the line length up. These lines still need a check against the project's column limit.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check that matters. Beyond that, running the formatter in check mode over these files should report no further differences, which pins down that the new layout is the canonical one. It would also be worth probably configuring that check in CI so detached braces do not creep back in.